Opening a web lookup from the main form or the list editor only warns the user when the browser refuses at once. A browser launch that fails afterwards goes unreported. The two forms also handle failure differently: the main form assumes a dialog port is always present. Both forms should report every failure the same way.

Today TListEditForm::OpenWordLookup and TForm1::OpenAddress each call ports_.shell->OpenUrl and show maker::CouldNotOpenMessage only when there is no shell or it returns false. The list editor checks that ports_.dialogs exists, but TForm1 dereferences it without a check. Shell::OpenUrl now accepts a failedLater callback so the Qt shell can report a failure that only becomes known after the call returns. If I add that callback at each call site, I duplicate the same fragile logic twice more. So I am moving it into one shared helper that takes the ports, the calling form as owner, and the address. The owner probably matters because the late callback must not fire into a form that has already been destroyed.

The helper has to cope with a missing shell, missing dialogs, an immediate refusal and a late one, and it should show the message only once per failure. Tests should use a fake shell that returns false, one that calls failedLater, and ports with no dialogs, which must not crash. They should also check that the dictionary lookup still keeps the word's original case.